Stat cells on result cards paint their picture through the process-wide pixmap cache, so figures that recur across many cards are drawn only once. That logic lives inside the stat cell alone, so other repeated card pieces cannot share pictures the same way without copying it. The wanted outcome is that any card view can get this cached painting easily, with the same behaviour as today.

Today StatCellView::paintEvent does everything itself. It returns early when the widget has no area. It builds a key from the icon's cache key, the value, the font key, the colour, the widget's width and height, and the device pixel ratio. If QPixmapCache has no entry for that key, it paints paintCell into a transparent pixmap of size times ratio and stores it. Then it draws the pixmap at the origin. Only the content part of the key depends on the stat cell. The size and ratio suffix, the empty-widget guard and the render-and-store steps would be the same for any view, so copying them into a second widget would mean two copies to keep in step.

I'll put a shared helper in card_pictures, which already handles pictures shared between cards. Callers pass a key that describes their content, and the helper appends width, height and ratio with the same 0x1f separator. Its header comment must say that callers leave size and ratio out of their key. The stat cell then keeps only its content key and a lambda that calls paintCell. The cache key stays the same, so cache hits don't change. A test should check three things: two cells with the same content and size share one cache entry, a size or ratio change produces a new entry, and a zero-size view paints nothing.